Several files in the project drift from the shared formatter style. Trailing comments sit at ragged columns, long expressions break in places the formatter would not choose, and include blocks are ordered differently from what the formatter produces. Running the formatter over the tree therefore touches unrelated files, which clutters reviews and makes real edits harder to spot. The source, the tests and the benchmarks should all match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them alone.

In the transport source, the member comments in the request struct start at different columns. Only the comment on `source` sits where the formatter aligns a run of trailing comments, so `body` and `text` need to be padded out to that column. `MultipartPreamble` concatenates three form-data headers, and the lines currently break before each `separator`. The formatter packs each line up to the column limit, so `separator` ends up at the end of the preceding line instead. The `HttpError` thrown when the picture file cannot be opened runs past the limit and has to wrap after the opening parenthesis.

None of this may alter semantics. The preamble bytes have to stay identical, because the multipart test compares the declared Content-Length against `MultipartPreamble(...).size()` plus the picture bytes plus the trailer. Concatenation order is the only thing that matters there, and moving a line break does not change it. The same rule applies in the other files the formatter rewrites. In the tests it reorders the gtest and zlib includes and rewraps the case table and the `EXPECT_THROW` calls. In the benchmark it moves `QTemporaryDir` after benchmark and breaks designated initializers one per line. In the dialog source it reorders the HttpError and FormEncoding includes and wraps the long template and string arguments.

I'm applying the formatter rather than hand-editing, because its output is the standard the code has to match. The existing transport tests, including the framing-rejection case and the streamed large-picture case, should pass unchanged. A formatter check run after this should report no differences.